When a downloaded package reports an error and then keeps running for a while, the failed package file can be left behind in the target folder. On Windows a running program's file cannot be deleted at the verdict, so it survives. A failed package file should be gone once the package has ended, as a successful one already is.

Today CInstaller::Run removes the package file after RunStatusChild returns only when result == 1, the success case. The comment there explains why: the package is removed when it reports its verdict, but Windows keeps a running program's file, so it lingers until the package exits. A failure verdict gets no such second try, so a package that prints its error and then pauses stays on disk. I can't just widen the condition to result != 0. After a failure a new chain may already have downloaded another file under the same name, and a blind RemoveFile would delete that one.

So I record the file's identity before starting the child and remove the file afterwards only if the same file is still there. The identity is the volume, the file's index, its size and its last write time. That needs a platform IdentifyFile for both POSIX (stat) and Windows. The Windows version opens the file with no access rights so it can be read while the file is running. If identification fails up front, nothing is removed. The test should run a package that reports "disk full", pauses, exits 1, and then check exit code 1, the message in stderr, and that the package file is gone.